When the clipboard cannot be reached, the main window's convert and copy commands need defined behaviour, and nothing checks it today. Each command should report its own error message, "Out of memory." for convert and "Cannot open clipboard." for copy. The text in the source and output editors must stay unchanged, and the window must stay open. Users need to know the operation failed without losing their work.

The window test harness already drives buttons by name, such as BitBtn3 for convert and BitBtn8 for copy. It records error dialogs in h.errors and runs against an in-process clipboard. No test covers the case where the clipboard is unavailable. I want one data-driven test that makes the clipboard unreachable part-way through and runs each trigger. That probably needs TInProcessClipboard to gain a way to fail on demand, called SetUnreachable here. That is a cleaner hook than trying to hold a real system clipboard. The convert and copy handlers then probably need to catch the failure and surface their own message rather than throw out of the slot or silently do nothing. That code still needs a look.

The test first converts "<b>kept</b>" so there is real output, then selects a range in the output so that copy has something to act on. It pins exactly one error with the expected text and an unchanged source. The output is checked as unchanged only for copy, because convert is meant to rewrite the output anyway. Finally it asserts the form is still visible, so a clipboard failure never closes the window.